On GTK, windows get only the core page bridge scripts. The per-window facility scripts, which can depend on the opener window's options, are never injected into the web view. Pages that rely on those facilities therefore break on this backend. Every new window should run them at document start, after the bridge.

Right now the GTK header declares `register_ipc_scheme` and `attach_page_bridge`, and `attach_page_bridge` is the only thing that puts scripts into a web view's user content manager. The window builder has no way to hand the web view any scripts beyond the bridge's. The facility scripts come from `facility_page_scripts` in core and take the opener's options, or null when there is no opener. They never reach GTK windows, so the page can't see the facilities.

I'd rather not push the scripts through `attach_page_bridge`. The bridge is shared app-wide, while these scripts vary per window. Instead I add a small function that takes a vector of strings and reuses the existing `add_page_script` helper on the web view's manager. `build()` calls it right after attaching the bridge, and that ordering is what puts the facility scripts after the bridge's. I need to include string and vector in the header. The builder needs `core/bridge_scripts.hpp`. A null opener must be handled before calling `options()`. A test should check that a window with no opener still builds, and that the facility scripts run after the bridge is defined.